The catalogue's header keeps showing a sort arrow after the list is replaced by one in no column's order, such as a new list, a search's hits or a ribbon sort, so it misleads the user. The arrow should disappear then. Panes configured to fit their columns should also dock wide enough to show all visible columns. Panes without a caption bar should not be closable or draggable.

Today `showRecords` replaces `recordList`, updates `recordCount` and refreshes the grid, but it leaves the header's sort indicator alone. After a header-click sort, the arrow outlives any later reorder. I want one helper that calls `showSortDirection(-1, ...)` on the catalogue when one exists. `showRecords` calls it before refreshing. Callers that rebuild the list by other paths, like the news form's `newsListChanged` and `reloadNews`, call it too. A header click still runs its own sort and then puts its arrow back afterwards, so clearing inside `showRecords` doesn't fight it. That ordering is what a test should pin down: after a header click the arrow shows, and after a search or reload it is gone.

In `load()`, each pane's docked width currently comes straight from `sideWidth`. For the catalogue pane with `fitColumns` set, I'll compute the visible columns' widths plus the frame and a scroll bar's extent, and take the larger of that and `sideWidth`. This only works if the catalogue is already built when panes are created; if not, it falls back to `sideWidth`. Panes without a caption bar get an empty title widget and no dock features.